The update dialog still has to tell the reply dispatcher which station is selected, even though the dispatcher no longer needs it. That duty should go from the host interface, the dialog and the test fakes, so hosts carry no unused requirement.

Right now `IDispatchHost` requires `Station()`, documented as "the station currently set in the dialog". `CUpdateDlg` declares it in the group of things the worker-thread dispatcher asks of the dialog, `CDispatchHost` forwards it, and the test hosts hard-code it or keep a `station` setting for it. The dispatcher is moving to classify a sent step by its kind (the `StepKind` kept in `SentRequest`, passed to `CompareCPUID` and `FinishStep`) instead of by the raw request bytes. The read-model and enter-ISP byte constants go with that move, so the station is probably no longer read anywhere on the reply path. An interface method nobody calls only forces every host to invent a value, so I remove it outright rather than leave it as a stub.

The declaration sits in the dispatcher-facing block of `CUpdateDlg`, so the dialog's `Station()` definition in its source file should go too. First I need to check that nothing else in the dialog calls it. If something does, it stays as a private helper, out of the dispatcher section. The fakes lose their override and the `station` field. Tests should show that a read-model or CPU-ID reply is handled purely by step kind, with no station input.